The simulator always runs with its current lifecycle and has no way to run a Sparkplug 3.0 edge-node lifecycle, nor to tell it to wait for a particular primary host's STATE before publishing. I want a command-line switch for the Sparkplug 3.0 lifecycle, `--sparkplug3`, and an option naming the primary host id, `--primary-host`. The host id must be checked up front, because it becomes a level of the STATE topic. Both must appear in `--help`, and bad input must fail with clap-style error messages like the existing options. The benchmark should be able to pass these options through to the simulator.

Today the parser registers SCHEMA, --host, --port and --report-interval. Each option uses the Throw multi-option policy, and when CLI11 throws, the message is mapped back to a display name such as "--host <BROKER_HOST>" so errors read like clap's. The hand-written help text lists only those options. Sparkplug 3.0 support needs a boolean flag, plus an optional primary host id that only makes sense with that flag. I will add a flag and an optional string, register the string with the same Throw policy, and add a kPrimaryHost display name. The exception mapping then needs to recognise "--primary-host"; otherwise a repeated --primary-host would be reported as --host. That mapping falls back to kHost, so any new option has to be listed there.

I validate the host id after parsing rather than with a CLI11 validator. That keeps the messages exactly in the established "invalid value 'x' for '--primary-host <HOST_ID>': reason" shape, and lets me reuse the UTF-8 check and the reject helper. The id becomes a topic level of spBv1.0/STATE/<id>, so an empty id and any of '+', '/' or '#' are rejected. Using --primary-host without --sparkplug3 is reported as a missing required argument naming --sparkplug3. I could use CLI11's needs(), but its wording would not match the clap-style errors. Edge cases are the `--primary-host=h+` form, a wildcard appearing alone, and options placed before SCHEMA.

The tests should pin each rejection message exactly: the missing --sparkplug3, the empty value, '/', '+' through the equals form, '#', and repeated use. The help test should find both new entries. Separately, the benchmark gains a repeatable pass-through for simulator options so before-and-after runs can enable --sparkplug3.